The category tree has no way to give a group or an article a budget. Users can create, rename, merge and move nodes and record expenses. They cannot say how much a node may spend per month, change that later, or remove it. The tree needs a budget command for any node, including the root. The command should show the node's current budget, apply the choice as one undoable change, and remove the budget when the user picks none.

The tree commands header lists the commands in an enum that ends in Count, and the Ui struct holds callbacks for the dialogs: askName, askExpense, editName. Nothing there touches budgets. I'll add Budget before Count. I'll also add an askBudget callback that is given the node and its existing Budget, or null if it has none. The callback needs three outcomes: cancel, remove, or a new plan. A bare optional can't tell cancel from remove, so it returns optional<optional<BudgetChoice>>, where BudgetChoice pairs a BudgetPlan with the carry flag. That means this header needs the budget include. The private SetBudget method calls the dialog and then hands off to free functions in the document-changes code, which skip no-op sets and removals.

The command is enabled whenever the tree is idle. That is a different check from Rename, which only needs a selected node, so the root, groups and articles all qualify, and the enabling test has to list Budget for each. The dialog stays open while a merge can happen, so I keep the node's id and look the node up again afterwards, dropping the result if it is gone. A test should cover a set, a remove, and a cancel, check what the dialog was shown each time, and check that undo brings the budget back.